The test of self-reloading pages counts bounded requests for a page whose meta refresh points at itself, and today it runs outside the browser too. A page without script is read directly there, so that case does not exercise reloading. It should run in the browser only.

In selfReloadingPagesCostBoundedRequests_data each row carries a page body and a boolean. Judging by the existing comment on "a redirect to itself", true means the row runs in the browser only. "a refresh to itself" has a head-only meta refresh with content "0" and no script, and it is marked false today. As I understand the other side of the route, a page without script is read directly rather than loaded in the browser. A direct read probably never acts on the meta refresh, so outside the browser the row passes without testing anything, or it tests a different path than the name says. I still need to check how the direct reader treats this page.

The fix is to mark that row true, the same as the redirect row. I also rewrite the comment so it covers both rows and gives both reasons: a scriptless page is read directly, and the transfers follow ten redirects. The row stays in the table rather than being dropped, so the browser still has to show that a refresh loop costs a bounded number of requests. The fixture-based rows stay false and keep running both ways.